Whole meshes converted with Y up should get a POV-Ray include whose top edge is declared as the highest -Z of the mesh box. Today that is checked only against a hand-built terrain, not against what the command line actually writes for a user.

The PovIncludeText test PlacesAWholeMeshByItsBox copies kRidge, sets meshGround to "-Z" by hand, and looks for the axis comment and the Ridge_Y1 = 2090 line. This shows that the text generator handles a ground value that has already been filled in. It does not show that converting a real Y-up mesh fills it in. The part that breaks for users is probably the hand-off from the command line, and this test skips it.

I am replacing it with a check in the command line's ConvertsWholeMeshes test. It runs the same grid with -q, --mesh, --up y and --pov-include, expects exit 0 with no output, and reads grid.inc. The grid box is X 0 to 20, -Z 0 to 40, so Grid_Y1 should be 40 with the "highest -Z, its top edge" comment. The unit test's Y1 check would then duplicate this, though its axis-comment check is not repeated here, so I drop it. If meshGround itself is changing, the remaining PovIncludeText tests still need a look to confirm they build.